A processing run on the terminal cannot be stopped cleanly today: Ctrl-C or a termination signal does not lead to an orderly abort. The command also exits successfully even when errors were reported. An interrupt should abort the run the way an Abort button would, and a run that printed an error should exit with a failure.

Right now ProcessConsole is the front end of a processing run on a terminal. Its header comment says nobody presses Abort or Quick, so it probably inherits a default AbortRequested from its base that never asks to stop. ShowMessage prints errors but counts nothing, so the caller cannot tell whether anything failed. I plan to override AbortRequested to return whether StopSignals::Received() is nonzero. That way SIGINT and SIGTERM go through the same abort path the processing code already polls. Polling a flag is better than trying to unwind from inside a signal handler. I'll also keep an errorsShown_ counter that is bumped under the mutex in the Error branch, and expose it through ErrorsShown().

Warnings must not count, whether or not showWarnings_ is set. The main entry point still needs to install StopSignals and turn a nonzero ErrorsShown() into a failing exit code, and I need to check that wiring. A test should pin down three things: an error increments the count, a warning does not, and AbortRequested flips once a signal is recorded.